The photo fuzzer's bitmap check decides what to expect by reading the width and height from the BMP header itself. When the header claims more pixels than the limit, it only asserts that decoding fails. Bitmaps whose size it cannot read, or whose claimed size is above a million pixels, it skips entirely. That skipping leaves whole classes of malformed headers untested. The harness also keeps its own header parsing alongside the codec's. I want the fuzzer to let the codec decide: a refusal must carry an error message, and an accepted image must be non-null and within the pixel limit, whatever the header says.

Today the harness reads the header itself through `bmpClaimedSize`. It needs at least 26 bytes, reads the header size at offset 14, and treats a 12-byte header as OS/2 with 16-bit dimensions. Otherwise it takes the absolute values of the 32-bit width and height at offsets 18 and 22. If that product exceeds `PhotoCodec::maxPixels`, it asserts that `decodeBmp` fails with a non-empty error. If no size could be read, or the product is over a million, it returns early. So a BMP whose header the harness cannot parse never reaches the decoder. The expected outcome also rests on the harness agreeing with the codec about header layout, which is a second parser that can drift from the real one.

I want to drop that mirror and judge the decoder by what it returns. For every input where `PhotoCodec::looksLikeBmp` is true, I call `decodeBmp`. On failure I assert that the error is non-empty and stop. On success I assert that the image is not null and that width times height, computed in qint64, is at most `maxPixels`. That is the property that matters: no decoded bitmap exceeds the limit, however the header encodes its size. An oversized claim is still covered, since the decoder must then either refuse it or produce something within bounds.

I considered keeping the header-based prediction and only adding the post-decode bound. But that keeps the duplicate parser, and it keeps asserting one specific refusal path that the codec need not follow. Checking outcomes is simpler and catches more.

The million-pixel early return stays, but it now looks at the decoded image's size rather than the header's claim. Large images still skip the costly encode step later in the harness. Truncated headers and unusual header sizes now reach the decoder instead of being skipped. The fuzz targets themselves are the test here. Any valid-but-large bitmap the decoder accepts must stay within `maxPixels`, and every refusal must say why.